Several places in the code write a whole buffer to a file: the quarantine record and copy code on Windows and on POSIX, the whole-file save in the output-file helper, and the scanner engine's temporary file of bytes. Each one carries its own "write everything" loop, and the loops differ in small ways, such as chunk sizes and how interrupted calls are handled. These loops should be one shared, tested helper in the file-system helper, for writing at the current position and at a given offset, on both platforms. Then every caller behaves the same, and a fix only has to be made once.

In this Windows quarantine file there are two private helpers, WriteAll and WriteAllAt. WriteAll loops over WriteFile in chunks of at most 1<<30 bytes, because WriteFile takes a 32-bit count. It fails on an error or on a zero-byte write. WriteAllAt moves the file pointer with SetFilePointerEx and then calls WriteAll. WriteRecord uses WriteAll before it flushes and closes. CopyInto uses WriteAllAt for each chunk that is not all zeros, which leaves the zero runs as holes. The output-file code has a copy of WriteAll written with 0x40000000. The POSIX actions file has its own write and pwrite loops that retry on EINTR. The engine's FileOfBytes has yet another loop with 1 MiB chunks.

I'll add WriteAll and WriteAllAt to FileSystemHelper::File, taking the platform's FileHandle. The Windows bodies stay the same as the current ones, so this file's behaviour does not change. On POSIX, a single template runs the loop and handles EINTR, and the two functions pass it a write lambda and a pwrite lambda. The pwrite offset is offset plus the bytes done so far. Here I remove the local copies, include FileSystemHelper/File.h, and call the qualified names in WriteRecord and CopyInto. The other callers switch over the same way. FileOfBytes will now write in 1<<30 chunks instead of 1 MiB, which should be harmless.

Some edge cases need care. A WriteFile that reports zero bytes written must count as failure, or the loop never ends. A size of zero should return true without a call. WriteAllAt past the end of the file must extend the file, which CopyInto relies on for sparse output. The test should write a buffer of several MiB at the current position and at an offset beyond the end, then read back the contents. It should also check that a read-only handle returns false instead of claiming success.